Several statement-tool tests repeat the same helper code. The way a list of check findings is turned into readable text is copied into more than one test file. The check that a copied statement has the same structure as its original is also written out twice, and the two copies disagree about which tables count as summaries: one matches the summary table by exact name, the other by name prefix. I want one shared definition of each, so the tests judge a copy by the same rule and report failures the same way.

In the example-based test, a local `Describe` in an anonymous namespace formats each `Finding` as severity title, kind, where, what and todo, one per line. The check-statement test has the identical function. I plan to move it into a shared `statementtools/FindingText.h`, include that header from both tests, and delete the local copies. The callers probably stay as they are, but I still need to confirm that the shared header keeps the name and signature.

The bigger duplication is in `exampleCopiedToTheNextHalfYear`. It calls `RowCounts` for the old and new statement ids and walks the tables. For `zestawienia_zbiorcze` or `pozycje_zzb` it requires zero rows in the copy. For every other table it requires rows in the original and the same count in the copy. The copy test in `TestCopyStatement` runs the same loop, except that it uses `startsWith` for the summary table. That is the drift I want gone.

I will add `StructureDifference(cn, original, copy)` next to `RowCounts` in `StatementRows.h`, using the prefix rule. It returns an empty string when the structures agree, or a "table: before → after" message for the first table that fails. Each test then needs only a single `QVERIFY2` on an empty result, with the message as the failure text. Returning a string rather than asserting inside the helper keeps QtTest macros out of a shared header and leaves the failure in the test. It does mean a failure reports only the first bad table, which is enough. The helper also covers the case where the original has no rows in a non-summary table, and reports it the same way. Both tests still need a run to confirm the helper accepts what the old loops accepted, in particular the prefix rule on the example data.